In the synchronisation connection window, each database pane's size line shows the byte count as a plain run of digits. For a database of several megabytes that is hard to read. It also clashes with the rest of the interface, such as the backups list, which groups digits by thousands in the user's language. The size lines for the local and device databases should group their digits the way the interface writes other numbers.

Today both RefreshLocalInfo and RefreshDeviceInfo put the raw size into text 437 through Platform::Formatter::sprintf. That size is m_local.size or m_device.size. Nothing passes it through a locale, so "Taille : 1234567 octets" comes out ungrouped. I'll add one small helper, next to DateText, that formats the size and fills text 437. It will use the configured locale from CAppData::Configuration() when there is one, and fall back to the default QLocale, the same way DateText falls back. Both panes then call that helper, and the two places cannot drift apart. I prefer this to grouping the digits inside the format string or patching each call site: the locale is what decides the separator, and the configuration is where the interface's locale comes from.

The fallback matters because a configuration may not be set. The connection test fixture doesn't set one today, so its size lines would quietly use the system locale. I'll set a CConfiguration in SetUp through CAppData::SetConfiguration and keep it as a fixture member so it outlives the dialog.

The test should pin down the exact line for each pane. After association, the local pane's line 2 should equal "Taille : %1 octets" with the file size formatted by a French QLocale. The device pane's line 2 should match the same way. It should also check that the line contains French's group separator, so a plain number cannot slip through. For that to prove anything, the size has to reach at least 1000, so I'll assert that first. The expected text assumes the test configuration resolves to French, which is probably its default and is worth checking.